When a host prepares the plug-in again mid-programme, the model is re-initialised. The band gates' slow level and the sync level are reset to 0, but on the next step both jump back to roughly the levels of the programme that came before. For a while the gates and the sync output then act on a stale history instead of the new material. After a re-initialisation, both levels should start afresh from 0 and then track the incoming audio almost exactly as a freshly built model would. Only a small trace of the filters' last input may remain.

At init, resetStageState clears the band gates' ordinary state, so gateSlowLevel becomes 0, and bandGatesInit sets y.syncLevel to 0. The two low-passes that produce these values keep their direct-form state in the kept block, as kept.slowLevel and kept.syncSmoother. The step feeds those w1 values to runOnePoleLowPass. In the form y[n] = k*(x[n] + x[n-1]) + p*y[n-1], that single w1 holds both the previous input and the previous output. Resetting the visible output therefore does nothing. The next output is built from the old y[n-1] hidden inside w1, and the old level comes back.

I can't rebuild w1 from the output alone, because the previous input is folded into it. So I will record the last input of each filter next to its state, as slowLevelInput and syncSmootherInput. For the slow level that input is slowInput, which is either loudest or the fed-back gateSlowLevel depending on floorOpen; for the sync smoother it is spread. At init I then recompute each w1 from that input and an output of 0, using a small helper beside runOnePoleLowPass. Simply zeroing the kept states would also drop the input history, which the kept block is meant to carry across an init. Moving the two states out of kept would do the same. Keeping x[n-1] and restarting only y[n-1] matches what the task asks for. One thing still needs a look: whether the kept block is zero-initialised at construction, so that the first init gives a zero state.

The lifecycle test that compares a second init against a fresh model has to expect these two recomputed kept states, and it should check that the recorded inputs really are nonzero. A new band-gates test should drive a loud passage, check that both levels are clearly up, and re-initialise in a silence. It should then compare slow level, sync level and gate decisions step by step against a fresh model fed the same samples, allowing only a small difference.